The test files are hard to read because nearly every string is wrapped in QStringLiteral: site names, paths, stored settings, expected menu captions, markers. Short checks spill over several lines, and the literal text gets lost in the wrapping. I'd like the tests to use plain string literals wherever a QString is expected, so each assertion reads as the text it checks. No test should change meaning. Every assertion must compare the same values as today, including the accented French strings, and the whole suite must still build and pass.

Today the site-files tests wrap most string arguments and expected values in QStringLiteral. That covers the site names passed to makeSite ("neuf", "ancien", "autre", "partiel"), the LastOpen values given to store, the expected caption and tag of mnuFileMRU, the "-8 700" geometry text, "haut" for MainTop, and the program name and publish marker in the startup-update test. The wrapping adds no checking value. It only makes lines longer: the publishMarker expectation needs two lines where one would do. The same pattern runs through the neighbouring window, place and options tests, so I'll clean them all up together to keep the test code in one style.

Dropping the wrapper works because these call sites take a QString and the project lets a const char* convert to QString implicitly. makeSite, store, startupUpdate, publishMarker and writeFile's path argument all take QString parameters, or at least accept a literal today. QString's comparison and concatenation operators also take const char*. So `program + "quillsite.publish"` still builds a QString, and EXPECT_EQ between a QString and a literal compares text. I'd rather not add a helper or a user-defined literal suffix. The plain literal is the shortest form, and the codebase already relies on that conversion elsewhere. If QT_NO_CAST_FROM_ASCII were defined anywhere in the test build, all of this would fail to compile. I need to confirm it isn't, and the build will tell me at once.

Encoding is one edge case. Several strings carry accents, such as "mon en-tête" in file content and "Créer un index des images du répertoire : Photos" as a caption. The const char* to QString conversion reads the bytes as UTF-8, and the source files are UTF-8, since identifiers like takerépertoire already need that. So the values stay the same. Byte content given to writeFile and compared with QByteArray is a separate path and is untouched.

Some expressions need a closer look than a simple swap. In the geometry test, `setting("MainLeft") + ' ' + setting("MainHeight")` is compared with "-8 700". If QStringBuilder is turned on for the project, the left side is a builder rather than a QString, and EXPECT_EQ against a const char* may not resolve the way it did against a QString. I'll check that this still compiles and prints a readable failure. If it doesn't, I'll make the left side a QString explicitly rather than keep the literal wrapper. In the other files, ternaries like `a->isSeparator() ? "-" : a->text()` and `p.missing.isEmpty() ? QString() : " | " + p.missing` mix a literal with a QString. C++ converts the literal branch to QString through the implicit constructor, so both branches agree.

There are things I must leave alone. Calls that take `const char*` on purpose, such as the get and set helpers and openSite's name, still use QString::fromUtf8 inside, and they stay as they are. The QSettings organisation and application names in the options test become plain literals too. They must keep naming "Vendrel" and "quillsite" so the fixture clears the same store the code under test writes to.

Nothing new needs testing, because no behaviour changes. The existing tests pin it down. Every assertion must compare the same values as before: the MRU caption with its "&1  " prefix and the doubled "&&" in the window test, the publish marker path, the run count of 1 after the marker exists, the folder listings after template copying, and the restored geometry. A clean build plus a full green run is the check that the rewrite kept every string's meaning.